When a large listing is built while other tasks read the dump, everything slows down. Each new block of files maps its own memory, and that mapping stalls the page faults of every other reader. Large listings should grow with far fewer of these stalls, and should not commit memory for files not yet written.

FileBlocks stores ListedFile entries in fixed-size blocks indexed by file >> kBlockBits and file & kIndexMask. Because of this, appending never moves a file, and a large listing never holds its files twice while it grows. With kBlockBits at 12, each block holds 4096 files. A big listing therefore allocates many blocks, and each allocation probably maps fresh memory. Mapping memory holds up page faults for every other task touching the dump at the time, so a small block size means frequent stalls for them.

I am raising kBlockBits to 15, which gives 32768 files per block and one eighth as many mappings. kBlockSize and kIndexMask are derived from kBlockBits, so they follow automatically. I am not switching to a growing contiguous vector, because that would copy files and double memory during growth, which this class exists to avoid. The cost of a bigger block is more reserved space for small listings. I need to confirm that the block allocation only reserves memory and does not touch or value-initialise the whole block, so that pages are committed only as files are written. I am also updating the class comment to record this. Tests should check indexing across block boundaries, especially at 32767 and 32768.